When an offering is saved with no schedule kind chosen, its rooms and room rentals need a clear rule. The rooms should be written to the classroom table as ordinary class times, but no room rental should be booked, because only the ordinary kind books rooms for the semester. When such an offering's rooms are updated, any rentals already booked for its group should be removed and no new ones created. This rule should be pinned by a test.

The write path probably branches on `context.schedule`. An existing test already pins the special-kind case, where an update drops both the rooms and the rentals. The ordinary kind, 0, writes rooms and books rental masters and lists. The "no kind" value, -1, sits between them. It can come from an offering without class times, which the editor now opens with the normal timetable and open room buttons unless editing is closed to the department. A -1 that falls into the special branch would lose the rooms. A -1 treated as ordinary would book semester rentals the user never asked for. A -1 that only skips the rental step on update would leave rentals from an earlier ordinary save in place. What I want is this: rooms are written as for the ordinary kind, and the rental step removes the group's old rentals and books nothing. I still need to check that the rental-dropping code runs independently of the booking code.

The test inserts with -1 under `TScopedRandomDigits` and expects four rows in `SEMECLASSROOM` and zero in both `RMR_Rent_master` and `RMR_Rent_list`. It then marks the record as coming from the database and flags `FClassRoom1` as modified so the rooms get rewritten. An update with kind 0 sets up three rental masters, and that step is asserted first so the later drop is meaningful. A second update with -1 must leave the four room rows and zero rentals. That second update needs no random digits because nothing gets booked.